The statement each statistics view is read with, and the unit its numbers are shown in, are each written out in more than one place. The grid that reads the database has its own copy of the per-view query. The benchmark keeps a hand-copied duplicate of that query so it can time it, along with its own unit mapping. The stats form has yet another unit mapping. If one copy changes, the benchmark quietly times a query the grid no longer runs, or the axis shows a wrong unit. I want one authoritative definition of each that all three use.

Today the stats grid source keeps `viewQuery` in an anonymous namespace. It builds a cutoff date 14 days before today, formatted as yyyymmdd, and uses it unquoted for the two day views because ddate is a number. The week, month and year views take the top 12 rows, ordered by ddate descending. The volume views select every column. The speed views select only the date and the average-down column. `readPeriods` calls it with `m_clock.now().date()`. The benchmark copies this function word for word, with a comment saying it mirrors StatsGrid.cpp, so it can time the bare query through `StoreSession`. The benchmark also has an `unitOf`, and the stats form has a second `unitOf`. Both map speed views to Kbps or kBps depending on the flag, VolumePerDay to MB, and everything else to GB. The problem is not a bug today but drift: three copies that must agree, and nothing to enforce it.

The fix is to make both pieces public static members of `StatsGrid`: `query(int view, const QDate &today)` and `unit(int view, bool kbps)`. Their behaviour stays exactly the same, and every caller uses them. I considered a free function in a shared header. A static on the class fits better, because the view enum and `ViewCount` already live there, and the header already exposes statics like `valueText` and `reportHeaders`. The alternative of keeping `viewQuery` private and having the benchmark reach into the grid is not possible from outside the translation unit. So the query becomes a class member and the anonymous-namespace version goes away. Making it static, with the date passed in, keeps it pure: the benchmark can supply its own `today` without a `StatsGrid` instance or its clock. Inside `readPeriods`, the call becomes `query(view, m_clock.now().date())`.

The header needs `QDate` included, since the signature takes a `const QDate &`. The comment in the header should say that the day views reach back 14 days, and describe the unit mapping briefly. In the benchmark, I delete both copied helpers and call `StatsGrid::query` and `StatsGrid::unit`. The form drops its `unitOf` and calls `StatsGrid::unit` when handing the unit to `showGrid`. Other users of either helper probably don't exist, but a grep for `unitOf` and `viewQuery` is worth doing.

Edge cases carry over unchanged. Any view outside the named cases falls to the yearly speed query through `default`. `unit` treats any view at or above `SpeedPerDay` as speed. The form only calls with a view in range, but the benchmark's loop should also stay within `ViewCount`. The form's copy used `QStringLiteral` while the new one uses `_s` literals. The text is identical, so this changes nothing visible.

A test should pin both functions down per view. For a fixed `today`, the day queries should contain that date minus 14 days as yyyymmdd, unquoted. The week, month and year queries should say "top 12". The speed queries should select only the two columns. For `unit`: MB for VolumePerDay, GB for the other volume views, and Kbps or kBps for the speed views depending on the flag. A fill test should confirm that the grid still reads the same rows as before.